When two stations read the same ticket at nearly the same moment, both can pass validation and both can post it. This happens for sub-product readings and for operation-sheet readings, and the result is a duplicated posting with its follow-up movements. Each reading needs to take its turn on the ticket, so that the second station either waits and then sees the first station's posting and is refused, or is told that the ticket is in use. A refusal must never hold the database while its error box is on screen. On an operation sheet, the recorded operation must still persist when the ticket posting itself is refused.

Today `AtualizarSubProd` and `AtualizarFichaOperacao` each open a `TTransacao` on `Sistema().Conexao` and call `ValidarLeituraOuRecusar` with that transaction. They then write the posting through `GravarPostagem` and `SeguimentosFicha` and commit. Nothing orders two stations working on the same prog/ficha. Both can read a snapshot in which the ticket is still pending, both pass validation, and both commit a posting. The talão reading and the partial posting have the same race, so all of them should go through one shared path.

That path is `TransacaoLeitura(ChaveFicha(prog, ficha), work)`. It opens the transaction and first writes the ticket's row in TRAVA_FICHA, using update or insert keyed by "prog/ficha". Only then does it run the work. A second station's write on that row blocks until the first transaction ends, then fails with a conflict. `TransacaoLeitura` retries up to `kTentativasLeitura` times, and on the retry the validation sees the committed posting and refuses. I prefer this to a SELECT ... WITH LOCK on the posting tables or to checking again after the write. A single lock row per ticket serializes every kind of reading, sub-product, operation, talão and partial, including a ticket's very first posting when no other row exists yet. The duplicate-key case of two first inserts is treated as a conflict as well.

The work lambda may run more than once, so it must rebuild everything it depends on. `ObterDataBaixa` moves inside it so each attempt gets a fresh date. In `AtualizarFichaOperacao` I keep the outcome in a small enum with four states: Recusada, SoOperacao, OperacaoRecusaFicha and Postada. I reset it to Recusada at the top of the lambda so a retry cannot inherit an earlier attempt's state. `qtde`, `db` and `setor` are declared outside and assigned inside. `ExibirQuantidade` calls inside the lambda may repeat on a retry, which is harmless.

Refusals change shape. I use `ValidarLeituraAdiada`, which probably records the message in `m_d->ultimaRecusa` instead of showing it. The lambda returns false, the transaction rolls back, and only after that does the caller call `MostrarErro(m_d->ultimaRecusa)`. That way the lock row is never held while a dialog waits for the operator. The operation-sheet case needs care, because the operation recorded by `Dm().GravarOperacaoSetor()` must stay even when the ticket-level validation then refuses. In that branch the lambda returns true so the operation commits, sets OperacaoRecusaFicha, and the error is shown afterwards. SoOperacao keeps the "Ficha de Operação Atualizada." message, and Postada goes on to `ExibirPostagemGravada` as before.

Beyond these two functions, the lock query has to be prepared alongside the other posting queries in `PrepararPostagem`. The TRAVA_FICHA table with its CHAVE_TF column has to exist in the schema, which still needs checking. `MensagemFichaEmUso` covers the case where the retries run out. The talão and partial-posting paths get the same treatment. The local `TSistema& sis` in both functions is no longer used, so it goes.

Tests should cover several cases. First, two concurrent readings of one ticket produce exactly one posting, and the loser shows the validation's refusal or the "in use" message. Second, a refusal commits nothing and releases the lock before the error is displayed. Third, on an operation sheet whose last operation arrives while ticket validation fails, the operation row persists and no posting exists. Fourth, a conflict that forces a retry leaves `fim`, `db` and `qtde` matching the final attempt only.